The form's batch conversion test depends on two documents from a shared corpus directory, mammoth__footnotes.docx and odftk__a4-hoch-und-quer.odt. It also hard-codes the exact PNG names it expects, down to the second document producing exactly two pages. The tests should use the project's own fixture documents, a one-page letter and a mixed page-size document, so they do not rely on the external corpus. The expected output should follow each fixture's known page count. The check should still show that a multi-page document produces one numbered image per page.

Right now the test adds two entries to the list view, built from FOLIVANE_CORPUS_DIR paths. After conversion it compares the PNGs in the output folder, sorted by name, against a fixed list of three names: one page for the footnotes file and two for the A4 portrait/landscape file. That list only holds as long as those corpus files exist and paginate exactly as assumed. Other test files are moving off the corpus helper to a fixture-documents support header that provides FixtureDocument and FixturePageCount, so this test should follow.

I'll switch the two entries to FixtureDocument("letter.docx") and FixtureDocument("mixed-page-sizes.odt"). Rather than hard-code the page count of the mixed document, I'll build the expected list from FixturePageCount for it, producing mixed-page-sizes_1.png onward. The letter stays a fixed single letter_1.png. The header that documents these fixtures probably states that the letter is one page, but I should check. If it can change, it would deserve the same treatment.

One edge case matters: if FixturePageCount ever returned 0 or 1, the loop would quietly shrink the expectation, and the test would stop exercising multi-page numbering. A QVERIFY that the expected list has more than two names guards against that. Sort order matters too. The entries come back in QDir::Name order, so "letter_1" must sort before "mixed-page-sizes_N". Since 'l' comes before 'm', it does. With more than nine pages, "_10" would sort before "_2", so the expected list would no longer match the directory order. The other checks stay unchanged: the single "Done." prompt, the progress bar reset, and the default pointer.